The interval player draws a diagnostic from the project's compiler or lint settings where `answer.ratio` goes into the brace-initialised sound identifier of `play` and `playAgainstEqualTemperament`. We want the code to pass cleanly under those settings, with sound identification and playback behaving exactly as they do today.

Both `play` and `playAgainstEqualTemperament` build a `SoundId` in braces from a kind, `answer.ratio`, a second value (0.0 or `tempered`) and `sa`. The ratio gets to the identifier's double slot only through an implicit conversion inside a brace initialiser, and that is probably what the stricter settings object to. Whether it is narrowing or a conversion warning depends on the type of `calc::Answer::ratio`, which I still need to check. The fix is an explicit `static_cast<double>` at those two sites. That states the conversion openly without touching `SoundId` or `calc::Answer`.

I leave the synth calls that take `answer.ratio` as they are. The longer initialiser in the second function pushes the line past the formatter's limit, so its lambda gets reflowed. Related cleanup elsewhere splits multi-variable declarations onto their own lines. A test should confirm that the identifier still carries the same ratio value as before, so replaying an answer is still recognised as the same sound.